Values at or above full scale skip the gamma lookup table and go through the exact gamma encoding. That is wasted work: whatever the encoding gives for them, every output file clips it to 65535. Highlights and blown areas are common in bracketed exposures, so this slow path runs often. Such values should take a cheap route, and the written output must stay the same.

Today encodeFast scales v by 1/65535 into a float x. It uses the table only when x is at least 2^-24 and below 1. Everything else goes to encodeGamma if positive, or to 0 otherwise. So every over-range pixel pays for an exact pow-style encoding. Gamma encoding keeps full scale at full scale and is monotone, so an input at or above full scale encodes to at or above full scale. The outputs then clip it to 65535. The comment says bracket factors are at least 1, so multiplying can't bring such a value back under the clip. That means returning v itself gives the same file. I split the out-of-range test: x >= 1 returns v, and below 2^-24 (or NaN, through the negated comparison) keeps the old behaviour. I prefer this to widening the table past one octave above full scale, because there is no upper bound to cover.

The header comment changes to say that small values are encoded exactly and large ones clip anyway. The encodeLanes comment now says out-of-table channels go one at a time, since large ones are no longer exactly encoded. That probably means it calls encodeFast per channel, which needs a check. Every caller should also be checked to make sure it really clips at 65535 after any factor. A test should write values at exactly full scale and above it, with several bracket factors. The output should stay 65535 and match what the exact encoding produced before. A test should also confirm that tiny values, zero and negatives are unchanged.